The mesh picture draws the selection with no regard for depth. A selected face, edge or vertex on the far side of a closed mesh looks just like one on the near side, so a selection on a cube seen at an angle cannot be read. Faces seen from behind also look the same as faces seen from the front. I want nearer faces to hide what lies behind them: hidden selected faces should not show at all, and hidden vertices and edges should show only faintly. The wireframe look should still draw everything in full. Faces seen from the back should be visibly dimmer.

As far as I can tell from how the tests read, the renderer fills every face in one colour and then paints the selection over the top. A selected element therefore ends up in its full colour wherever it projects, whether or not some face is in front of it. This is probably because nothing in the drawing path tracks depth or which way a face points in the chosen view. On a closed mesh the result is wrong. In the front view of a cube, selecting the face at z = -1 lights up the same pixels as selecting the face at z = +1.

Telling back faces from front faces requires a winding convention. The modeller's faces run clockwise when seen from the front, so I take that as front-facing. The existing fixture in `Build` lists its two quads as "1 2 3 4" and "2 5 6 3", which is the other direction. Once back faces are dimmed, that fixture would render dim, and the tests that expect `kFaceColour` on it would fail. I reverse its winding to "4 3 2 1" and "3 6 5 2", and update its comment to say why. Other tests in the project that build meshes by hand probably need the same check.

For hiding there are two obvious options: sort faces by depth and paint back to front, or keep per-pixel depth. My aim is to pin down the visible outcome and not the method. A selected fill behind a nearer face must leave the plain face colour. A selected vertex behind a face must be drawn faint, not full and not gone, so the user still has a hint it is there. The wireframe option must draw everything at full strength, as before, because that look exists to see through the mesh.

The main edge case is self-occlusion. A vertex or edge lying on the faces it belongs to must not be hidden by them, so the depth comparison needs some tolerance. The cube test covers this: vertex 6 at (1, 1, 1) is the near corner shared by three front faces, and it must still come out exactly `kSelectedVertexColour`. Vertex 0 at (-1, -1, -1) is the far corner and lies behind the cube in the three-quarter view. Its pixel must not be the full selection colour. It also has to be noticeably bluer than a plain face pixel 15 pixels to its right: the blue-minus-red difference must exceed the face's by more than 20. That shows it is drawn faintly and not dropped.

The new test builds a cube with six quads, each clockwise seen from outside. In the front view it checks that face 0 (the far face) selected leaves `kFaceColour` at the projected centre of (0, 0, -1). It checks that face 1 (the near face) selected shows `kSelectedFaceColour` at the projected centre of (0, 0, 1). It then runs the two-vertex case in the three-quarter view, without and with wireframe; in wireframe the far corner must be at full colour. For dimming, two triangles of opposite winding sit side by side in one document. The front-facing one must be exactly `kFaceColour`, and every channel of the other must be below 0.7 of it. All pixel positions come from `vexcli::Projector::ToPixel`, so the test does not depend on the exact framing.

Between the two cube cases I call `ClearSelection(MQ_SELECT_FACE)` so that one selection does not leak into the next check. The same `render` helper, which decodes the PNG and builds the matching `Projector`, serves every view and wireframe setting.